When a laser connection drops, the main window shows a banner while the app waits for the device to come back. Today the user cannot stop that wait. The banner should offer a cancel action that ends the watch at once and hides the banner. After cancelling, the app should not reconnect or query the laser, even if the port reappears.

At present the reconnect flow goes Lost, then waits and polls, then reconnects. The existing test shows that after the port returns, the app connects again and logs "Connected again to …". The banner on the main window only reports that state and offers no way out. I want a button on the banner that calls into the watch to close it, so that state() goes straight to Closed. That should be a synchronous switch. It should not be a request that the polling timer picks up later. The banner should also hide at once rather than on some later signal.

The test has to pin down four things. The click leaves the watch in State::Closed right away, with no QTRY. The banner is no longer visible. Then, once LumetraReconnector::portExists reports the port again, I wait one and a half polling intervals, using DefaultWatchIntervalMs * 3 / 2, and check that the state is still Closed. I also check that the laser received identQuery only once, from the first connect, so no hidden probe slips through. Finding the button through findChild<QPushButton> assumes the banner holds exactly one push button. That assumption is probably worth keeping in mind for later.